The test harness that drives the real host with the tarvex theory registered hands program text straight to the control. Theory statements are therefore grounded exactly as written and never pass through the theory's statement rewriting. Now that tarvex_rewrite_ast does real rewriting (for example, sum constraints become the grammar's internal atoms, and pooled bodies are split), programs written in the user's syntax no longer behave in tests as they do in the tarvex program. Grounding in the harness should apply the same rewriting by default. Tests that deliberately write the grammar's own atom names still need a way to ground text unchanged.

Today `ground` calls `gondra_control_add` with the raw text and then grounds the part, storing the host's message in `error_` on failure. Nothing calls `tarvex_rewrite_ast`. That was harmless while the rewrite passed each statement through unchanged. The rewrite now emits statements such as `&__sum_h { x,0; y,1 } <= 1 :- q(1).` and honours `shift_constraints`, so unrewritten user syntax in the harness no longer matches what the real program feeds the host. Scenario tests would then exercise a path users never hit.

My plan is to make `ground` mean "add through the rewriting, then ground" and to keep the old behaviour under a separate `ground_raw`. I considered letting callers rewrite the text themselves or adding a flag to `ground`. Defaulting to the user path is better, because most tests write user syntax and should automatically track what the tarvex program does. Grounding itself moves into a shared `ground_part` so both entry points report errors the same way. For adding, I take the control's program builder, call `begin`, and parse with `gondra_ast_parse_string`. A static callback forwards each parsed statement to `tarvex_rewrite_ast`, and a captureless lambda calls `gondra_program_builder_add` on each rewritten statement. A small struct carries the theory and builder through the `void*`.

There are some edge cases. The part name has to reach the builder, so I prefix `#program <part>. ` to the text. I put the prefix on the first line so that locations in error messages keep the user's line numbers. `end` must run even when parsing fails, otherwise the builder stays open. If parsing already failed, its message is the one worth keeping, so I record the `end` failure only when the parse succeeded. The parser's last argument is set to 20 here. It probably bounds messages, which still needs a check against the parser's declaration. The parser also hands out an initial `#program base.` statement, which the rewrite should pass through unchanged. That needs a check too.

Existing scenario tests that spell `&__sum_h` or similar names directly must move to `ground_raw`. A test of the harness should ground a user-syntax sum constraint and compare its models with the raw equivalent. Another test should confirm that a rewriting error, such as `&sum{x, 1} >= 1.`, makes `ground` return false with a message in `error()`.